In the CLAP process callback, a block that carries more parameter value events than the automation queue can hold loses changes. When a push is refused, every queued change is dropped, as the unit itself does. Hosts can send dense automation, for example thousands of events in a 1024-frame block. Every value change should land at its own frame instead, and the callback must stay real-time: no allocation, no locks, no calls out.

Today process() renders the block in segments split only at bypass changes. Each other value change becomes a velmorstrip::Event whose offset is measured from the segment start, and it is pushed onto `automation`. A refused push drops all queued changes, so a block with more events than the queue holds loses automation. The queue is only drained when renderSegment runs at a bypass change or at the end of the block, so nothing frees space while events are still arriving.

I want one small helper, BlockChanges, that owns the segment start and the queue. It takes the automation queue and a callback that renders a part. add(frame, id, value) pushes the event at the offset from the current start. If the queue is full, it first renders up to that frame and then pushes again. renderTo(frame) renders the rest of the current part and moves the start forward. The bypass path then just calls renderTo(change.frame) before flipping the flag, and the block ends with renderTo(frames). A frame earlier than the current start still has to be clamped, as the old std::max did. Splitting parts inside a segment is better than growing the queue, because a bigger queue only moves the limit and would need allocation or a larger fixed size. The LV2 run path probably needs the same treatment. The realtime tests should process blocks of 1024 frames with 2000 events and check that no allocation, lock or call happens. Ideally a test also checks that every value ends up applied.